Opening an element window for an element whose SHORT-NAME contains a "/" misbehaves. For example, an I-SIGNAL named "a/b" in package P is found as "/P/a/b". The window's top row should report that same path when hovered, just as it does for any other element, so the status line names what the user opened. A path like this cannot be reliably split back into parent and name, so the window has to stick with the path it was given. This needs a regression test in the GUI tests. The disabled large-document frame-time measurement can leave this test file.

The index already accepts odd SHORT-NAMEs. Its tests show an element named "a/b" under package P indexed at "/P/a/b", alongside an empty name producing "/P/" and "/P//Y". The GUI side is the weak point. An element window is opened by a path string, and its rows show their path in the status line on hover. If anything there works out a row's path from the parent's path plus the SHORT-NAME, or splits the opening path at "/", then "/P/a/b" looks like a child "b" of a nonexistent "/P/a". The top row could then show a different path or none. I need to check exactly where the window and its rows derive their paths. The rule I want is that the window and its top row keep the path the element was found by.

The alternative the code hints at is to keep deriving paths structurally and try to escape or special-case slashes. That doesn't fit. The index maps path text to nodes, references are matched by that same text, and the document never escapes a "/" in a SHORT-NAME. So the path string the element was looked up by is the only one consistent with references and with the index. Carrying it into the window is simpler and matches what the user asked for.

For the test, I build the smallest document that shows the problem: an AUTOSAR root, one AR-PACKAGE "P", and one I-SIGNAL with SHORT-NAME "a/b". I open it, call OpenElementWindow("/P/a/b"), run a frame, and focus the window "/P/a/b##0" so it is on top. Then I sweep the mouse down the window at a fixed x offset, every 2 pixels from the window's top to its bottom, running a frame at each step. Whenever statusText is non-empty I collect it into a std::set. Afterwards I move the mouse off-screen so later tests don't inherit a hover.

The assertion is that the collected set equals exactly {"/P/a/b"}. A set makes the result independent of how many rows or pixels are hit. It still catches both failures: a wrong path such as "/P/a" appearing, and the correct path never appearing. The element has no children besides its SHORT-NAME, so every hover that produces status text should name the element itself. If the title bar or other parts of the window turn out to set status text, I'll need to revisit the x offset. I use ASSERT_NE on the found window so a missing window fails cleanly instead of dereferencing null.

This file also holds DISABLED_LargeDocument, a frame-timing benchmark. It generates a 100 MB document through the bench DocumentGenerator and prints wall and thread-CPU timings via chrono and clock_gettime. It asserts nothing about the GUI's behaviour beyond the document opening, and it ties the GUI tests to the benchmark generator. I'm taking it out, and with it the DocumentGenerator, chrono and ctime includes. The new test needs set in their place. The generator keeps its own tests, which now also cover an ECUC-shaped document, so it stays exercised.

Other parts of the tree are moving to an Index interface with FindPath, FindShortName and Referrers instead of direct map access. Load errors now carry their reason after the file name. Neither affects this test directly, but the window code I touch probably goes through FindPath now, so I'll make sure the path it passes along is the lookup string rather than one rebuilt from nodes.